The core library code sits in the global namespace and follows mixed naming styles. Free helpers such as the bound reader and the yes/no test use lowerCamel names, while other functions use PascalCase. Constants appear both with and without a prefix. This makes the core hard to embed next to other code, and its names easy to collide with. The goal is to move everything into one project namespace and use a single naming convention throughout, with no change in behaviour.

This file computes how likely a redraw rule is to accept a pair of numbers, in RuleProbability. It also checks in CheckProblemsCanBeMade whether the requested problems can be produced at all. It reads three of the request's four bounds through a lowerCamel helper, valueOf. Its anonymous-namespace helpers and public functions all live at global scope. The mismatch comes from the shared helpers: valueOf, and isTrue elsewhere, do not match PascalCase functions like CheckProblemsCanBeMade or DrawnValuesOf.

I'm wrapping the whole file, anonymous namespace included, in a project namespace, abacore, so the file-local helpers nest inside it. The bound reader becomes ValueOf at each call site. File-local helpers such as isWholeBound and holds keep their lowerCamel names, since only the shared functions are being renamed. Adding using-declarations or aliases for the old names would keep both spellings alive, so I'm updating every caller instead. The problem maker, range checks, skill screen and document filler get the same wrap and rename in their own files. Their constants move to the k prefix, for example kRangeCeiling, and the text constants become SkillText::kCaption and the like. The headers that declare these names, and any remaining callers, probably need the same treatment and still need a look.

Nothing arithmetic changes. The whole-bound check, its error message and the pair counting stay as they are. The tests mostly need to compile against abacore-qualified names. A regression test should confirm that RuleProbability and CheckProblemsCanBeMade return the same values for representative requests. It should include a non-whole bound, which must still raise GenerationError with the same message.